When Kerv is installed through a package manager, its update check still offers to update itself and close the program. That installation's files belong to the package manager. When the check finds a newer version there, it should only tell the user that a newer version exists and that the package manager provides it. The portable build should keep offering to update.

Today CheckServerVersion fetches the server's version file. When the version matches, it says so and returns Current. When the server is newer, it asks "Do you want to update now ?" with "Program will Close !" and, when the user answers yes, returns Accepted, leaving serverVersion filled so the caller can hand it to Kerv_upd. That only makes sense for a portable folder. An installed tree gets its updates from the package manager, so running the updater there is wrong. The build already knows which layout it is through kSystemLayout in kerv_layout.h. I'll turn that into an UpdateLayout value, kBuildLayout, and give it as a defaulted trailing parameter. Callers don't change, and tests can choose either layout whatever the build.

In the System branch a newer version gets an information box, "New version available", listing the versions and saying the package manager provides it. The function then returns Declined, so nothing is handed over. The up-to-date and failure paths stay as they are. The fixture's helper should pass UpdateLayout::Portable explicitly so the existing tests stay deterministic. A new test should pin down Declined, an empty version, and the exact caption and message text.